The customer text import misreads some files. A file whose lines end in a bare CR (old Mac style) comes in as a single line. A Big5 file with one UTF-8 line pasted into it is decoded as a whole, so some lines end up stored garbled. Each line should be read in its own encoding. A line that is neither UTF-8 nor Big5 should be refused by its line number. Long files give no sign of progress and cannot be stopped. The user should be able to cancel from a progress window, and nothing of the file should be kept when they do.

Right now SplitTextLines hands the whole byte array to vb::DecodeText. It splits the result on LF only, drops a trailing empty entry and chops a CR off each line. A file that uses CR alone as its line end therefore becomes one long line. The import then sees a single row with far too many columns, or a single mangled customer. The encoding is also chosen once for the whole file. If one UTF-8 line sits inside an otherwise Big5 file, the file is not valid UTF-8, so it probably goes down the code page 950 path and that line is stored garbled. Nothing tells the user. ReadTextLines only says yes or no through an optional, so a caller cannot tell "cannot open" from anything else.

I want to scan the bytes myself instead of decoding first. A line ends at CR LF, LF or CR alone. A byte-order mark at the start is skipped. If the whole file is valid UTF-8 it is UTF-8, exactly as today. Otherwise each line is classified on its own. Pure ASCII goes through Latin-1, a valid UTF-8 line is decoded as UTF-8, and anything else goes to an exact code page 950 conversion. When that conversion fails too, the read stops and reports the 1-based number of the first bad line, with no lines at all, rather than guessing. I'm not doing a per-line guess inside DecodeText, because DecodeText has no way to say "neither". Refusing the line is the point of the change. The result becomes a small struct with a status (Ok, CannotOpen, BadLine, Cancelled), the lines and the bad line number. The message for a bad line is fixed in one place so the window and the tests agree on its text.

For progress, one callback type is shared: done out of total, and returning false means stop. SplitTextLines calls it every 2048 lines with the byte offset, and on false it clears the lines and returns Cancelled. ImportLines takes the same callback. Stopping must roll back the transaction just like an error does. The outcome gains a cancelled flag so the window can say "轉換已取消，資料並未轉入。" instead of a failure. The last call of a full run should report the whole line count. frmImpDB2 needs a progress dialog it can show and hide. After a cancel the run button should still be visible and the dialog should be hidden, so the user can simply run again.

A stopped run that rolls back must not use up customer numbers. Numbering now reads the greatest code once inside the transaction and counts on in memory. That is why a rolled-back run followed by a full run of 1000 lines on top of 000007 should leave GetCustomerNewNo at 01008. GetFields only needs the column list, so a forward-only query is enough. Opening a pessimistic dynamic recordset over a long table just for that is wasteful.

The edge cases are a CR LF pair split across nothing at the end of the file, an empty line between two CRs, a final line with no terminator, and a BOM. The existing test that compares 10,000 lines in both encodings has to move to the new struct.

The tests should pin down the following. CR-only files split correctly in both encodings, including the empty line between two CRs. A mixed Big5 and UTF-8 file gives every line its own text. A garbage line 3 is refused with the exact message and no lines. A stopped read returns Cancelled after the second callback. A stopped import leaves only the pre-existing row and no open transaction, and done never goes backwards. A final column that runs past its width is cut to 10 characters; I still need to check that the cutting code handles the last column of a line the same as the others. In the window, a cancel from the dialog adds nothing, and a second run of a 600-line CR-ended file adds 600 customers.